A block's description does not survive much. Copying a block keeps the name and position but loses the description, and saving writes only a version number and the name, so the description is gone after a reload. What load does with a damaged stream is not defined, the lifetime of the attribute descriptor a block hands out is unclear, and adding a null port or the same port twice has no stated result. I want the description copied, saved and restored, a damaged stream refused with nothing changed, and these edges settled and documented so hosts and tests can depend on them.

Today QivEOBlockImpl's copy constructor and assignment copy the name and the six position fields and nothing else. The framework attributes are "NAME" and "DESCRIPTION", so a host can set a description, but a copy loses it. save writes the "PELMO_BASE" stream with an int32 version of 1 and the block name. load reads that stream when it is present and returns 0 on success. Nothing says what happens when the stream is truncated or corrupt, so a half-read stream could leave the block partly changed.

The description should go everywhere the name already goes. The copy operations should take it along. save should append it after the name, and load should restore it. Load should not restore the name: the block keeps the name it was created with, because the name is its identity with the host. Ports, list handles and the wrapper still stay uncopied. The comment should also say that an assigned block keeps its own ports, so each port has exactly one owner.

To make load all-or-nothing, I read the version and both texts into locals first, check the stream wrapper's error flag, and assign only when everything read cleanly. A read that fails returns 1 and leaves the block untouched. A missing stream is not an error and returns 0, since storages written without the framework stream still have to load. The storage layer's read_text now flags a text that ends without its NUL, so a truncated description is caught rather than stored cut short. One point still needs a look: whether a version-1 stream written before the description was saved should load cleanly or count as damaged.

The attribute interface needs clear wording. NAME is a read-only string and DESCRIPTION a read-write string. Unknown names answer false, and attr_name and attr_describe return null for them. attr_describe should fill a mutable descriptor member owned by the block, so the pointer stays valid until the next call. The current lifetime is probably unclear to callers. The framework-attribute test hook already exists. I will document that any extra name it injects reads as a real 0 and refuses assignment. I will also add a hook for the generic type that isof_type accepts; passing null restores "QIVEOBLOCK". For the forced save and load statuses, the comment should say the real work is still done before the forced status comes back. addPort should ignore a null port and a port the block already holds, so nothing is owned or deleted twice.

Tests should pin down the following:
- A copy and an assignment carry the description and no ports.
- Assignment leaves the target's own ports in place, and self-assignment works.
- A save-then-load round trip restores the description but not a different name.
- A stream truncated inside either text returns 1 and changes nothing.
- A storage without "PELMO_BASE" returns 0.
- Unknown attribute names answer false or null.
- The descriptor pointer is still valid after the call that returned it.
- Adding a null port or the same port twice leaves the port count unchanged.
- The generic-type hook and the forced-status hooks behave as documented and reset cleanly.